The digit-grouping formatter, which shows activity parameters grouped in threes with the configured separator and then three spaces, is a static member of JocsNivells, the level-sets class. Number formatting has nothing to do with level files. Other code that wants the same grouping has to depend on the whole level-sets class to get it. Make the formatting usable on its own, with identical output.

Today JocsNivells::FormataNombre maps `separador` to a separator string: 1 gives a space, 2 gives nothing, anything else gives a dot. It takes the magnitude as quint64, so the most negative qint64 does not overflow. It inserts the separator before every group of three digits counted from the right, adds "-" back for negatives, and appends three spaces. JocsNivells::fila calls it for columns 3 and 4 when ambSeparadors(a) holds. The function uses no state from the class and is a general number formatter attached to level-set logic.

I'll move it into its own unit, DigitGrouping, keeping the same name and body so the output stays byte-for-byte the same. I'll drop the declaration and its comment from the JocsNivells header. fila will include the new header and call DigitGrouping::FormataNombre. NomesXifres stays where it is: it is the inverse the tests use, but nothing here asks to move it. The data-driven test switches to the new call. It should keep pinning each separador value, negatives, values of fewer than four digits (no separator), exact multiples of three digits (no leading separator), the trailing three spaces, and the round trip through NomesXifres for non-negative values. Any other callers of the old member would probably break at compile time, which makes them easy to find, but that still needs a search.